The contrast and text-overlap checks in the UI test harness look only at labels. Button titles are never measured, and some of them are hard to read. One example is white text on the blue submit button. Buttons draw their title and symbol inside paintEvent and expose nothing about that, so a test cannot learn where the text sits, which colours its runs use, or what colour is behind the text. Buttons should expose these facts so the same checks can cover button titles. The checks should see what a player actually sees on screen.

Today Button::paintEvent does all of its work in one place. It paints the layer and sets the opacity for the pressed or disabled state. It then builds an AttributedString from the title, any attributed title, and the symbol, with the symbol placed before or after the title depending on imageAfter_. It fills a QTextDocument with that string, turns off wrapping, works out an x offset from contentAlignment_ (centred, or 8 pixels in from the left or right edge, clamped at zero), centres the text vertically, and draws. None of this can be read back from outside, so a contrast checker has nothing to query. It cannot get the run colours, the rectangle the text occupies, or the background behind that text.

I want to split this work into const pieces that both painting and tests use. That way the checker and the screen cannot disagree. plainTitleColor returns the colour a plain title uses: the tint when there is a tint, no symbol, and no attributed title, and titleColor_ otherwise. content returns the assembled runs, giving the plain title plainTitleColor and the symbol the tint or title colour. layOut fills a document from content without wrapping. textRect lays out a document and returns the rectangle, using the same offset and centring rules paintEvent used. paintEvent then calls layOut, translates to textRect().topLeft(), and draws. Rebuilding the document twice per paint costs a little. That is acceptable for buttons, and it keeps one source of truth.

To sample the background without the glyphs, I add setDrawsText. When it is off, paintEvent still paints the layer and sets the opacity, then returns before drawing text. A test can render the button that way and read the pixels under textRect. I considered computing the background from the layer colour alone. That would miss gradients and clipped layers, and the real render covers them.

Edge cases: attributed titles keep their own run colours, and only missing colours fall back to the plain colour. Symbol runs should be skipped by the checker, since they are images and not words. The pressed and disabled opacity still applies whether or not text is drawn. The header needs QRectF, the new public methods, and the drawsText_ member defaulting to true so that existing drawing does not change.

The contrast test gains a path for buttons that reuses the describe and inks helpers. It uses the font to decide whether a run is large text, which needs 3:1 instead of 4.5:1. Failures it finds get fixed in the view controllers. The casting submit and restart buttons switch to palette::text, and the casting button's colour changes. A test should pin down that textRect sits inside the button and matches the painted position for each alignment. It should check that content() returns the symbol before or after the title as configured. It should also check that with drawing off, the pixels under textRect come from the layer alone.